Every policy record's Load and Save still take raw Xerces DOM pointers, and Save also needs the DOMDocument passed alongside the element. This ties each record type to the XML library. Records should read and write through the policy node abstraction instead, uniformly across all types.

Right now BlockedUrlWord::Load takes a const xercesc::DOMElement* and forwards it to LoadRecord along with Fields(). Save takes both a DOMDocument* and a DOMElement* so that WriteFields can create children. Category, ContentType, CustomerSite and most other records do the same thing, though Client and HTTPSProtocolSettings call ReadFields instead of LoadRecord. I want each record to deal only with PolicyNode. A const PolicyNode& is enough for loading, and a mutable PolicyNode& for saving, which means the node has to give WriteFields access to its owning document. That removes the document parameter. I could keep the old DOM overloads as thin wrappers, but that would leave two parallel APIs, and I'd rather switch all of them together.

This file only needs its two functions changed. The other work lands elsewhere. LoadRecord, ReadFields and WriteFields have to accept PolicyNode, and callers like LoadProtocolsSettings need to wrap child elements in PolicyNode or use AppendRecord. HTTPSProtocolSettings also chains to ProtocolSettings::Load and Save with the same node. A round-trip test should save a BlockedUrlWord and reload it, and I should check that every field survives unchanged.